The column load, save and apply routines all read and write one hidden global column state, so every caller depends on whatever that global happens to hold. The main window, the tests and the fuzzer cannot say which set of column values they mean. This makes the code hard to test and hard to reuse with a settings store. Callers should pass in the column values they want read into, saved from or applied to a view. Stored values, their order and their 16-bit handling must not change, and hidden columns must still keep their widths.

Right now LoadColumns, SaveColumns and ApplyColumns all go through ColumnSettings() for every access. LoadColumns fills visible, width and position for each of the kColumnCount entries from the Columns section, using DefaultColumnValues(advApi) as the fallback. SaveColumns first copies widths (only when greater than 0) and positions from the view if one is given. It then writes three passes to the store: visibility, widths, and positions, each width and position cast to qint16. ApplyColumns sets each found column's width, or 0 when hidden. It then stable-sorts the column indices by stored position and moves columns from the leftmost up. The state is implicit in every one of these steps.

The problem is that implicit global. Callers already hold their own column values. The main window has settingsStore().columns(), and the tests and fuzzer hold an Owned<ColumnValues>. None of them can hand those values over, so each one relies on the global being wired to the right object. I want every one of the three functions to take the values explicitly. LoadColumns and SaveColumns take a mutable ColumnValues&, because loading fills it and saving folds the view's widths and positions back into it. ApplyColumns only reads, so it takes a const reference.

I could instead add an overload that keeps the no-argument form and forwards ColumnSettings(). That would leave the hidden dependency in place for anyone who forgets to switch. One signature per function is clearer, and the compiler then finds every caller that still needs updating.

The behaviour has to stay exactly the same. The qint16 casts on read and write stay, so 70000 still loads as 4464 and -1 stays -1. The width > 0 guard in SaveColumns stays, so a hidden column, which the view shows at width 0, keeps its last real width. The three write passes keep the order visible, widths, positions; I only tidy the formatting of the width pass. The sort comparator in ApplyColumns becomes a lambda capturing columns by reference. That is fine because the lambda never outlives the call, and stable_sort still keeps the index order for equal positions.

Other code has to follow. The header declarations and their comments should say "columns" instead of ColumnSettings. TfrmMain::applyColumns and saveColumns pass settingsStore().columns(). The tests, the fuzzer and the options test's column reload pass the object they own. Those tests still read ColumnSettings() afterwards, so presumably Owned makes the held object the one ColumnSettings() returns. I should check that, or the assertions would be reading a different object.

The tests should pin down three things. A fresh store gives the defaults, with the Process column following advApi, and applying them hides Time and gives Recognized -2. A hidden column writes 0 for its visibility but keeps its width across a save, and that width comes back once it is shown again. Positions follow the view, out-of-range widths wrap to signed 16-bit, and applying the stored order to a fresh view restores it.